The delete-mode document chooser always acts on whatever archive is open at the moment. If its archive is closed and another is opened while the window still exists, a deletion lands in the new archive. Deletions must only ever hit the archive whose documents the chooser listed.

Right now a file-local helper, archivio(), returns modulo().dbArchivio every time it is called. So CaricaLista and the delete path both follow the module's current archive. The window lists documents from one archive, then that archive is closed and another opened with overlapping ids. At that point a click on cmdCancella deletes rows in the new archive. I'll make archivio() a member. It captures the DatabasePtr on first use into m_archivio and keeps returning that. It still throws ErrObjectNotSet when no archive was ever set. Holding the shared pointer keeps the old object alive. Once it is closed, operations probably fail, which I'd rather have than a wrong deletion. The header needs the database include and the member.

I'll also close m_sceltaCancella in mnuFileChiudi_Click, so in normal use the chooser goes away with its archive. The test should cover both cases. Closing through the menu should leave no chooser open. A chooser kept past a close and reopen should leave the new archive's TabDocumento at 2 rows.